Two tests launch the real program and check that SIGTERM ends it cleanly: the idle-program test and the frozen-server start-up test. Each one carries its own copy of the same code. It makes a temporary config directory, copies the settings file into it, forks and execs the program with the same environment, polls waitpid under a deadline, falls back to SIGKILL, and removes the directory with rm -rf. The two copies already differ in small ways. A single shared way to run the program for these tests is wanted, so the tests read as intent and cannot drift apart.

Today `RealProgram.EndsOnSigterm` does everything inline. It builds a per-pid directory under `::testing::TempDir()`, puts `full_settings.json` there as `Velbrook/Tonmark.json`, and forks and execs `TONMARK_PROGRAM` with `XDG_CONFIG_HOME`, `TONMARK_NO_SPLASH` and `QT_QPA_PLATFORM=offscreen`. After 2s it sends SIGTERM. It polls `waitpid` for up to 10s and SIGKILLs if the program is still there. Then it checks that the program took under 3s and exited rather than being killed. The server-loss test repeats all of this, with a 10ms poll instead of 20ms and a different way to measure the elapsed time. One flaw is shared by both: if an ASSERT fails partway through, rm -rf never runs and the child may stay alive.

I'll move the launch and the ending into a support class, `ProgramProcess`. Its constructor takes the program path, the settings file and the temp root. It exposes `Running()`, and `Terminate()` returns an `Ending` holding `seconds` and `exited`. The tests keep their own limits: 3s here and 1.5s in the frozen-server loop. Only the mechanics are shared. An RAII object fits better than a free helper function, because its destructor can kill a child that is still alive and remove the config directory even when an assertion returns early.

The edge cases need care. `Terminate()` must still bound the wait and SIGKILL after the deadline, and `exited` must reflect WIFEXITED of the real status. Calling it twice, or destroying the object after `Terminate()`, must not signal a pid that has already been reaped. The frozen-server loop makes several instances from the same temp root, so each directory must be unique per instance and not only per pid, or it should probably be removed before the next instance is made. The idle test also gains a `Running()` check before SIGTERM, so an early crash fails clearly instead of looking like a fast exit. The support file also has to be added to the test build.